The greetings program's behaviour is checked by two separate test cases, one for a four-rank run and one for a single-rank run, and each sets up its own scratch directory. I want both scenarios covered by one test case instead. The four-rank checks must stay as they are. The single rank must still print only its own greeting and leave exactly one log file holding only its own record. Neither run's files may leak into the other's checks, and the test name should no longer claim to be about four ranks only.

Today `FourRanksPrintInRankOrderAndArgumentsChangeNothing` creates a scratch directory and runs the program with four ranks. It expects each greeting in rank order on stdout, and each `greetings_pN.log` to hold its "Proc N: ..." record twice. That doubling suggests the logs are appended to across the runs in that test. `OneRankPrintsOnlyItsOwnGreeting` then makes a second scratch directory and runs one rank with an "ignored" argument. It asserts that stdout is `greeting(0, 1)` plus a newline, that `list_dir` returns exactly `greetings_p0.log`, and that this file holds a single record.

To merge them I cannot simply reuse the four-rank directory for the single-rank run. The exact `list_dir` comparison would then see four log files, and `greetings_p0.log` would already carry the four-rank records, so the content check would break too. Instead I keep one `make_scratch_dir()` call and carve two subdirectories out of it, "four" and "one", using `std::filesystem::create_directory`, which needs `<filesystem>`. Each run gets a clean working directory. The four-rank assertions only change which variable names the directory, and the single-rank assertions move to the end of the same test body under a short comment. The test is renamed to `RanksPrintInRankOrderAndArgumentsChangeNothing`.

The scratch directory is fresh, so `create_directory` should not hit an existing path, and I don't bother checking its return value. The merged test must still pin down two things for the single rank: it prints only its own greeting and receives nothing, and it leaves exactly one log file with one record.